The registration-form print routines read their title and photo offsets from shared state, and the title routine even writes the default title back into it. Each print path should pass these in explicitly. The single-form print from the MDI print command should print through the check-in window itself, as that window's own print button does.

Right now, when the sheet choice is one, MDIVamo::printCommand takes the check-in window from tv::dataWindowOf. It calls holdCurrentRow on it through the CheckInWindow interface, and that just runs fill() to copy the row into CurrentCheckIn. It then calls tv::PrintRegForm itself. FrmRzdj::cmdPrinterClick does the same fill-and-print by hand. Meanwhile PrintRegForm is about to take the title and both offsets as parameters rather than reading state(). So every caller needs to pass s.RegFormTitle, s.PrintOffsetX and s.PrintOffsetY. If I left it as it is, the fill-then-print sequence would sit in two places with the arguments copied out twice.

So I'll turn holdCurrentRow into printCurrentRow on the interface. FrmRzdj fills and prints with the shared title and offsets, and the MDI code just calls it after currentRowToPrint succeeds. The test double's stub gets the new name. One edge case stays handled inside PrintRegForm: offsets that are both 0 still fall back to the defaults for the check-in window. A test should check that printing from the MDI command goes through printCurrentRow.